Some extractions end up with files missing and nothing said about them. When the archive library cannot hand over an item (for example, because its block fails to start), it only checks that item. The extractor ignores anything not requested for extraction, so the item never shows up in the failure report.

Two smaller problems:
- A folder entry such as "./" is reported as an unsafe name, although it just means the destination folder.
- An item with no stored name is reported under an empty name instead of the name it would be given.

Every item that is not extracted should be reported, and nothing else should be flagged.

Today `GetStream` resets `current_` and returns S_OK for every ask mode other than Extract. That leaves `current_.active` unset, so `SetOperationResult` has no item to report. This is fine for Skip. But when the library cannot deliver an item, it calls with a test mode instead. The only trace is then an unreported gap in the output. Whatever result the library gives for such an item, the file is not on disk. So I don't want to interpret the check's result. I want to record the item (index, stored path, encrypted flag) and mark it as not delivered. Then, in `SetOperationResult`, if nothing else has handled it, I report it as `EItemFailure::Damaged`.

I put that check after the write-error check and guard it with `handled`. That way a more specific failure already recorded for the item, probably from the result switch, wins, and we never report the item twice. Skip keeps returning early, untouched. Times, attributes and output streams are only needed for a real extraction, so the early return for the not-delivered case comes before those are read.

When `SanitizeItemPath` rejects a name, a folder entry like "./" stands for the destination itself. I mark it handled so it neither fails nor creates anything. A rejected non-folder name still fails with `UnsafeName`. For nameless non-folder items, I write `target_.unnamedItemName` back into `current_.storedPath` instead of a local copy, so later reports carry the substituted name.

Tests should pin down several cases:
- An item the library only checks ends up as a Damaged failure with its path.
- A write error on an item is not also reported as Damaged.
- A "./" folder entry produces no failure.
- An unsafe file name still fails.
- An unnamed file is reported under the unnamed-item name.